When a terminal tab's window falls far behind a flood of output, its message queue fills up. If the shell exits at that moment, the tab never learns of it and stays open on a dead session for good. The exit notice must always get through.

The reader thread in read_output posts WM_APP_PTY_OUTPUT after every chunk it feeds to the model. When the pipe ends, it posts WM_APP_PTY_EXIT once and returns. PostMessageW fails when the target thread's queue is full, and the exit post's result is ignored, so a window that is behind on a flood loses the exit. A lost output post costs nothing, because the model already holds the data and a later post will trigger a repaint. A lost exit is never recovered. So I retry only the exit post, sleeping 50 ms between tries, and only while the failure is ERROR_NOT_ENOUGH_QUOTA. Any other failure, such as a destroyed window, ends the loop so the thread can still return. Retrying every output post as well would block the reader for no gain.

The test fills the test window's queue with WM_NULL posts until PostMessageW refuses, capped at 20000. It skips on systems where the cap is reached without a refusal. It then sends "exit", sleeps so the child ends while nothing drains the queue, and expects pump_until to see exited(id).